Building replies leaves unwiped copies of sensitive values in freed memory. Every member goes into a reply by copying it. The original is then destroyed without being wiped, so session values and card data survive on the heap after they are released. Success payloads are copied the same way, and the caller's original is only freed. I want reply construction to stop creating these stray copies. There should be a way to hand a payload's members over to a success reply so that nothing is left behind on success, refusal or out-of-memory. Existing callers such as the version command should use it.

Today the append helpers in the reply builder (append_string, append_int64, append_bool) build a temporary JsonValue and pass it to JsonObject_appendKeyValue, which copies it. They then call JsonValue_destroy on the temporary. That destroy frees but does not wipe, so each string written into a reply exists twice and one copy is released unwiped. we_reply_error has the same issue. Its scope guards on the error object and the detail object call JsonValue_destroy, and the finished objects are appended by copy. we_reply_success copies the whole payload, and the version command then destroys its stack payload the same way.

The fix is to move values rather than copy them. I'll use JsonObject_takeKeyValue in the three append helpers, for the null correlation id in new_reply, and for the detail and error objects in we_reply_error. The helpers then reduce to initialising the value and handing it over. The explicit JsonValue_init ahead of JsonValue_initString or initInt64 goes away, since those initialisers probably set every field themselves. I'm assuming that when takeKeyValue fails it still disposes of the value it was given, because the helpers no longer clean up after it. That needs checking. In we_reply_error the guards stay but call JsonValue_wipe. After a successful take the value should be empty and the wipe does nothing. On an early return the wipe clears whatever was partly built.

For success payloads I'll add we_reply_success_take beside we_reply_success rather than changing the copying builder. Some callers may still want to keep their payload, and I'll adjust the copying builder's comment to say the caller should wipe it if it held secrets. The taking builder has a strict contract. It takes the members in every case, so the payload is empty on return. If anything fails, the members are wiped. The payload record itself stays with the caller, because it may live on the stack, as it does in the version command. A scope guard calling JsonObject_wipe on the payload covers every exit path. The reserved-key check runs over payload->pairs before new_reply is allocated, so a refusal costs nothing. The members then move in with JsonObject_takePairs, and if that fails the reply is destroyed.

Edge cases: a null payload returns new_reply(correlationId), giving "i" only. An empty payload gives {"i":null} when there is no id. Members must keep their order after "i". The wipe after a successful move should find the payload already empty. The test will check this by expecting count 0 and a null pairs pointer.

Other code: the version command switches its guard to JsonObject_wipe, appends with takeKeyValue, and calls the taking builder. Number values may also be card data, so the wipe needs to zero numbers as well as strings. Copy routines that fail partway should wipe their partial output too. Other callers of we_reply_success probably deserve a review to see which ones carry secrets.

Tests should cover three cases. First, a payload with nested arrays and objects arrives in order after the id. Second, an empty payload with a null id works. Third, a payload containing a reserved key is refused, and the payload is emptied in all three cases. A null payload should give {"i":"3.t"}. An allocation-budget loop should fail each allocation in turn and assert that the payload is always emptied. Once the budget is large enough, the serialised reply should equal the id followed by the original members.